The incremental index-envelope writer is only checked against a handful of hand-picked edit sequences. We also want coverage for large texts edited at arbitrary positions, where characters are replaced, text is inserted and spans are cut. After any such edit, the writer's output must stay byte-identical to compressing the whole text from scratch with LibraryIndexEnvelope. A subtle resumption bug would otherwise corrupt stored indexes without anyone noticing.

TIndexEnvelopeWriter reuses earlier work when asked for a new envelope. The existing SameBytesAsCompressingFromScratch test feeds it a planned sequence of node additions and an empty text, then compares against a fresh compression. That exercises the resume points I thought of. It does not reach the points that come up when an edit lands in the middle of a large buffer, or shortly before or after a region the writer believes it can keep. I add a seeded std::mt19937 test over a text of at least 2'000'000 bytes, made of repeated TREE/Title records. Over 30 rounds it cycles through overwriting one character, inserting a number and erasing up to a few thousand bytes. Each round it asserts writer.Envelope(text) == LibraryIndexEnvelope(text). A fixed seed keeps any failure reproducible, and reporting the round number in the failure message helps pin it down.

The edge cases are in the erase. I clamp its length to text.size() - at - 1 so it never runs past the end and never empties the text. The position comes from random() % text.size(), which is valid because the text is never empty. I use ASSERT_TRUE rather than EXPECT_EQ because dumping two multi-megabyte envelopes on a mismatch would be unreadable. The test also needs the <random> include.